The JSON depth bound, the reply size bound and the cache file bound are reached under more than one name. The depth bound has a second name, rt::kMaxJsonDepth, that only forwards to kMaxJsonDepthLevels. The reply size bound is read through OrvRequestService. Each bound should have one name that code and tests both use, so no one can read a forwarding name as a separate limit.

The JSON header declares rt::kMaxJsonDepth as nothing more than an alias of kMaxJsonDepthLevels, and parseJson uses it as its default maxDepth. I am dropping the alias and making kMaxJsonDepthLevels the only spelling. That means every place still using the old name must move to it: this hostile test's expected "nests deeper than … levels" messages, the JSON test, the request service test, the fuzzer, KeyedArchive::unarchive, CacheFiles::write, the request service and the benchmark. I considered keeping the alias as deprecated, but it would keep two names alive, and the number is the same under either.

The size bounds get the same treatment, but that work is elsewhere. The reply bound is read through CoreLimits instead of OrvRequestService, and the cache file bound becomes rt::kMaxCacheFileBytes. The request service still hardcodes "512 levels" in its failure text, which probably needs a look later. For this test, the message strings must still match exactly what the service writes. Since the value does not change, the rename keeps behaviour the same.